Some printers place everything a little off: a few millimetres right or down on every sheet. The vertical adjustment on the Mailings page is one setting for every printer and works in only one direction. Users who print on more than one printer need a correction for each printer, both across and down. It should be remembered under the printer's name and added automatically whenever that printer is used. They also need a way to measure the error: print a calibration sheet, or save it as a PDF, then enter the offsets in inches or millimetres.

When the Mailings page prints today, the first word lands where the label layout and the vertical adjustment box put it. In the existing test, label 3 of the second row is drawn at y 1440 + 342. Nothing about the chosen printer affects that position. A printer that feeds the sheet slightly skewed or shifted gets the same coordinates as every other printer. The adjustment box cannot fix this, because it is a single global value and only moves the print up or down.

I want to keep a horizontal and vertical offset per printer name, stored in twips through the settings store with printer_calibration::save and read. The print path adds the offsets of the destination's printer to the positions it already computes. I store integer twips and not a value in the display unit. That way, switching the dialog between inches and millimetres never re-rounds what was saved. The unit choice is kept on its own, through readUnit and saveUnit. Reads are clamped to one inch either way, the same range the command line's offset option accepts.

The dialog opens with the page's chosen stationery, the default printer, and that printer's saved offsets. At 144 and -72 twips those show as 0.1 and -0.05 inches. After a switch to millimetres the right box shows 2.5, because it has one decimal. The underlying offset stays at exactly 144 and -72 until the user edits a box. An edit of -1.0 mm converts to -57 twips, and -0.5 mm converts to -28. So the conversion rounds to the nearest twip rather than truncating, and the test pins those exact values.

The calibration sheet goes either to the current printer or to a PDF the user names. The status label reports which printer received it. Saving the PDF needs one guard: if the user picks the path of the open address book, the dialog must refuse, say that it is the open address book, and leave the book's bytes untouched. Otherwise a careless file choice could overwrite the user's data with a test page.

Choosing another printer in the dialog loads that printer's own offsets, which are zero if it was never calibrated. OK writes the offsets only for the printer shown at that moment. In the test, Office keeps 144 and -72 even though its down box was edited before the switch to Home. Home gets -28 and 0. The page test also needs a loop over a calibrated printer and an uncalibrated one. It checks that Office's 90 and -45 shift the first drawn word to 400 + 90 and 342 - 45, and that Home's output is unchanged.

Beyond this test file, several other pieces have to change. They include the settings helpers with key encoding safe for odd printer names, the dialog itself, a calibration sheet renderer, and a fake printer list for tests that writes real PDFs. The print command also needs its offset and calibration-sheet options, with tests of their own. In this file I add the includes for the calibration header, the dialog, the PDF printer fixture, and the combo and spin box widgets that the dialog test touches.